The download tests reset global run state by hand, and only part of it. SetUp clears the net-abort flag but not the install record key. TearDown clears both. Any other process-wide state a test leaves behind can leak into later tests. Every test should start and end from one consistent, fully reset run state.

Right now DownloadTest::SetUp clears the log, calls SetNetAbortRequested(false), and then sets the install record key. TearDown deletes the Kestrune registry tree, blanks the install record key with SetInstallRecordKey(""), and clears the abort flag again. The two paths do not match: SetUp never resets the record key before setting it. Any other global the engine touches, which I still need to check, is never reset at all. Each fixture that hand-picks setters will drift as new globals appear.

I'll use a single ResetRunState() helper in both SetUp and TearDown. It has to clear at least the abort flag and the install record key, plus whatever else counts as per-run state. SetUp still sets the test's own record key after the reset. I need to look for other fixtures that do similar manual resets and switch them too. A test should pin this down: set the abort flag and a record key, reset, and check both are back to their defaults.